The postings journal (provodki) form is hard to read at its normal size. Its eighteen columns are squeezed to fit the form's width, so texts get cut. The document's name, for example "Банковская выписка (поступление, второй счет)", is truncated, and two bank receipts become impossible to tell apart. Sums, accounts and budget codes are clipped too. At the form's size, every column should show its header and its visible cell texts whole. When that does not fit, the list should scroll sideways rather than cut anything.

Today CProvodkiView::SetUpGrid calls KeepRatio on the grid. ApplyColumnWidths then spreads the viewport width over the columns in proportion to their given widths. The only floor for each column is the header's sectionSizeHint. The cell contents are never measured, so once eighteen columns share one form's width, long document names and big sums fall below what they need and get elided.

I want the ratio behaviour to stay, with a second floor added: the widest text currently shown in each column. ShownTextWidths measures only the rows between rowAt(0) and the last row in the viewport, using the view's font plus the margins the item view draws. That keeps the cost bounded by one screen of rows, which matters because the journal loads only what it shows. ApplyColumnWidths takes these widths as an extra parameter and uses the larger of the header hint and the text width. When the sum of the floors exceeds the viewport, RatioWidths presumably leaves the overflow to horizontal scrolling; that still needs a check. Other grids should keep the old behaviour. So this goes behind an opt-in, KeepTextsWhole on CRowsheet forwarding to RowsheetView, and only the provodki view calls it. The RowsheetView side still has to collect and pass the widths when the viewport or its data changes.

The test inserts a bank receipt and a posting with a sum of 1234567.89, so the form holds five records. It then processes events and asserts that the grid reports no cut columns, via a helper in WidgetFit. It also saves a screenshot of the frame for visual inspection.